When the test waiting for seven events for ward w9 times out, it fails with a bare verification message and nothing else. The failure should also report the central side's recorded errors and the rows that did arrive, so intermittent failures can be diagnosed.

The test deletes the outbox's .seq file, clears the clock override and publishes three more events as the ward. It then waits for the count of w9 rows in events to reach 7. If that wait times out, the current QVERIFY says only that the waitFor call returned false. We cannot tell whether events were dropped, duplicated, or rejected by the central process. The next check compares the codes ordered by seq. That ordering is exactly what a restarted sequence could break, so seeing the actual seq values matters.

I'll switch to QVERIFY2 and build its message from m_central->errors() plus the seq and payload of the w9 rows, passed through qPrintable. The message is built on every run, not only when the check fails, so a passing run also pays for the extra query. The assertion itself stays the same: a count of 7 within waitFor's limit. I still need to confirm that errors() returns a QString that can be joined with query()'s result.